The Gymnasium demo data set is too thin to exercise the secondary-school entry windows. It holds a single class, 8b, with one pupil, Lea Dietrich, who has an empty annual report, no forms and no remarks. Nobody can try out interim or discharge reports, other grade levels, compulsory-elective rows, module references or a teacher's own remark text against GY data. The set should cover several grade levels, several report kinds with filled-in grades, and a few pupils with distinctive content, including a stored remark. Then demos and the new window tests have realistic material to work on.

Right now DemoGyFuellen sets up the base data for GY, school year 2024/25. It adds an empty "000" subject plan and one plan, Y08, then creates class 8b under Eva Brandt. Its only pupil is Lea Dietrich, whose report data is an empty 'J' report on Y08. DemoGyBemerkungen returns an empty list. None of this touches the interim or discharge paths, the grade-10 elective rows, the second-language field, or the remark handling that the ZeugnJFenster and UpDUdat tests now drive.

The other school-type demos probably follow the same shape. The shared helpers in DemoSekundar (DemoFormular, DemoSchueler, DemoSchuelerAnlegen, DemoBausteinVerweise, DemoEigeneBemerkung) exist so that each set can be described as tables rather than written out record by record. I'll use them here and not keep building records by hand. I need to check that DemoSchuelerAnlegen's field order matches what I pass: class, surname, first name, sex, denomination, report kind, subject plan, grade string, form prefix. I also need to check what it returns when the class is missing, because I skip the pupil on a null result.

The new layout has three subject plans: Y06 with NT and GPG, the existing Y08 unchanged, and Y10 with GPG and INF. There are three forms: annual, interim and discharge, with prefixes GY_J_, GY_Z_ and GY_E_. There are three classes, 6c, 8b and 10a, each with its own head and class type "SG". 8b now gets Dr. Karl Vogt, and Eva Brandt moves to 6c. Each class gets two pupils, and Lea Dietrich stays in 8b so that anything keyed on her still finds her. Each grade string has to fit the length of its subject plan. Y06 has eleven subjects, and the 6c strings are eleven characters. Y08 has ten subjects, but the Eder string is nine characters, so I should check whether DemoSchuelerAnlegen pads or rejects a short string. Dots mark subjects that have no grade, which covers the religion and ethics alternatives.

All pupils get training direction "SG" and second language "F", since the UpDUdat test expects "F" to be a valid key. Arnold and Dietrich get module references at positions 3 and 4 with variant '0'. Berger, on an interim report, gets his own remark. That remark has to match the single entry DemoGyBemerkungen now returns: kind Z, class 6c, position 2, surname Berger, sequence 1, a German sentence stored as UTF-8. Frank in 10a gets INF as elective 1, and a '2' is written at index 50 of her report data to give the elective row a grade. I should confirm that index 50 is the right slot in the report-data layout and that the string is long enough there. Otherwise the write into z[50] goes out of range.

Text with umlauts goes through a small local u() helper built on QString::fromUtf8, so it gets decoded the same way everywhere. Plain codes like "SG" and "F" can stay as literals.

The tests should pin down the following. Each class exists with its head and type. Each pupil's report kind and subject plan survive a reload. Berger's remark is found through DemoGyBemerkungen by its kind, class, position and name. Frank's elective code and the grade at position 50 read back as written. Any existing test that relied on Eva Brandt heading 8b needs to be found and updated.